Appending to a wide string grows the byte buffer once for the units and then again for the terminator, so the storage can be reallocated twice for one append. The string also keeps its own copy of the "is the source inside my storage?" check, and that check relies on ordering comparisons between pointers that may not point into the same storage. I want one growth that covers the appended bytes and the trailing zero bytes together, and a single reliable way to handle sources inside the buffer.

Today CTarnMem::AppendBytes decides whether the source lies inside its own storage by comparing raw pointers against data_ and data_ + capacity_. For a pointer into some unrelated array, that ordering comparison is not well defined. CWString::AppendChars repeats the same test against its own buffer, remembers an offset, and calls ExtendUnits. ExtendUnits drops a trailing terminator and extends the buffer. The terminator then has to be put back, which probably costs another growth. I plan to give CTarnMem an append that takes a byte count plus a count of zero bytes and extends once by their sum. AppendBytes becomes the case with no zeros. The inside test compares addresses as integers, so it no longer depends on the source pointing into the buffer. CWString splits the terminator handling out into DropTerminator and then hands the units and a two-byte terminator to the buffer. Its own inside check goes away. I prefer this to keeping the check in the string, because duplicating it would let the two copies drift.

Edge cases. A byte count below 1 still returns without doing anything, even when zeros are requested. A negative zero count is a programming error. A sum that overflows int64 ends in the out-of-memory exit. A null source with a positive count should leave zero bytes rather than copy.

The tests should pin these down. Appending the buffer's own 60 bytes plus 5 zeros gives 125 bytes and lands on a capacity of 128. A null source yields zeros. A zero count adds nothing. Bytes that only sit next to the storage are copied as given. The last byte within capacity still counts as the buffer's own.